When shape preservation is on, a large single-colour patch (a plain wall, a stretch of sky) is detected as a compact object and its shape is held. That patch takes up much of the photo, so the squeezing falls on the real subjects beside it. Patches covering a large share of the photo's area should be treated as background and left to stretch with the rest.

In ShapeRegions every face becomes a region. Each compact object from the detector is also considered, and it is dropped in two cases. The first is when twice its Reach exceeds kMaxObjectShare (0.9) of the shorter side, because then it is effectively the whole photo. The second is when it is already salient inside and stands out from its surroundings. A broad plain patch passes both checks. A disc of radius 85 in a 400×300 photo spans 170 pixels, well under 0.9 of 300. It also does not look salient, so it gets held. That leaves the rest of the picture too little room. The problem is area, not span, so I will add a second filter on the ellipse area, π·ax·ay, against a fraction of the photo's area. I plan to set that fraction at 0.15. Tightening the reach share would instead penalise long, thin subjects that occupy little area.

The cutoff has to leave smaller objects alone. The existing disc test with radius 50 covers about 6.5% of the photo, so it is probably still held. The new test should use the radius-85 disc, about 19% of the area. It should assert that the detector really finds the object, so the test can't pass vacuously. It should then check that the mesh built with shapes on matches the classic one exactly.